The red-black tree's insert and delete rebalancing code, along with its rotation helpers, is written twice: once for the left-hand case and once for its mirror image. Every fix or review has to be applied to both copies and checked to match. A slip in one branch, such as a swapped left/right, would only show up for trees that lean one way. I want each rebalancing step written once and used for both sides, with the tree's behaviour and the node structure left exactly as they are.

Right now there are two rotation functions, `rotate_left` and `rotate_right`, which are the same apart from swapped `left`/`right` fields. The insert fixup loop in `rbtree_insert` first recolours when the uncle is red. It then splits on `parent_is_left` into two nearly identical branches, each doing an optional inner rotation, a recolour and an outer rotation. `rbtree_delete_fixup` splits on `x == parent->left` into two full copies of the four classic cases. So each piece of logic exists twice, and the copies only agree if every left and right was swapped correctly by hand.

The fix is to make the side a value. I will describe a child link as a pointer to member of `dir_cache_node` (a `Link`), with `LEFT` and `RIGHT` constants. Each fixup step then works from the point of view of one side, which I'll call `near`, and its opposite, `far`. A single `rotate(tree, x, near, far)` moves `x` down to its `near` side and lifts its `far` child into its place, so passing `LEFT, RIGHT` gives the old left rotation. The parent re-linking still goes through `replace_in_parent`, which stays as it is.

I considered other ways the code suggests. One is to give the node a two-element child array indexed by direction. That would change the layout of `dir_cache_node`, and every other user of `->left`/`->right` would need a look. Another is to template the functions on a bool or use a macro. Both make the code harder to read and debug. Pointers to members keep the struct untouched and keep the field names visible at each use.

The mapping of each call needs care. In insert, `near` is the side the parent hangs on from `grand`, and the uncle is `grand->*far`. If `x` is the parent's `far` child, it is the inner grandchild, so the parent is rotated with `(near, far)` and then `grand` with `(far, near)`. When `near` is left, that gives left-then-right, which matches the old branch. In delete, `near` is `x`'s side and the sibling `w` is `parent->*far`. The red-sibling case and the final case rotate `parent` with `(near, far)`. The case where `w`'s far child is black rotates `w` with `(far, near)`. The null handling has to survive. The rotation still checks the child it moves before setting its parent. The insert uncle may be null, which `colour_of` already handles. In delete, `w` is never null because `x`'s side is one black level short. When `w->*far` is black but the two children are not both black, `w->*near` must be red and so not null before I recolour it.

Nothing outside this file should need to change, since the helpers are internal. Still, I should search the project for other callers of `rotate_left` or `rotate_right` before they go away. The comparator, `replace_in_parent` and `colour_of` keep their current behaviour.

A test should hit both mirror images of every case, because one swapped argument would only break one side. Good inputs are inserting keys in ascending order, in descending order and in a zig-zag order, then deleting in several orders, including draining the tree. After each operation the test should check that the in-order walk is sorted, that every child's `parent` pointer is correct, that the root is black, that no red node has a red child, and that every root-to-leaf path has the same black count.